When a venue cancels a ticket itself (cancel-ticket), a later sync from the ticketing system's export cannot tell that cancellation apart from one the export gave. So a sync may undo it. A venue's own cancellation should survive syncs, so a refunded ticket is never let back in by a sync.

Today the ticket table records only a status, with 'cancelled' as one value, and nothing about where a cancellation came from. A sync that reapplies the export's view therefore has no way to keep a cancellation the venue made. I'm adding a new entry to kMigrations. It gives ticket a column cancelled_here, INTEGER NOT NULL DEFAULT 0, with a CHECK limiting it to 0 and 1. kSchemaVersion is derived from the array size, so it moves up by one on its own. I'm not reusing the status value, because 'cancelled' would stop meaning one thing.

Existing rows are the awkward case. For a ticket already cancelled, we don't know whether the export or the venue cancelled it. I mark all of them as cancelled here, so a sync can't readmit a refunded ticket on its own. The sync code and cancel-ticket still need to set and honour the flag. The PostgreSQL schema and the test helper that strips newer schema, which has to drop this column and count one more version since the dashboard, probably need matching changes. A test should pin that an old cancelled ticket stays cancelled after migrating and syncing.